A node's IODevice can be set to "web:PORT" so that callers connect from a browser. The node does not hand such a line what it needs to work. It does not say where the board's page lives or what title the page should carry. It also does not say whether a proxy in front is trusted to report the caller's address. Wire this in. Also make the error text for an unusable network line list ssh: and web: lines.

MakePortLine fills a plat::LineBoard with ShareDir, HostKeyFile and LoginWaitMs, then hands it to plat::MakeLine with ComPort 5. The board struct and the virtual modem options now carry PageDir, BoardName and TrustProxy for web lines. The code that builds the board never sets them, so a browser caller would get no page and an empty title. I want the page folder to be the WEB folder under SystemDir, not WorkDir, because the page belongs to the board's own files. BoardName is kept as a counted string in the board's codepage, while the page title expects UTF-8. So I'll convert it one byte at a time with plat::AppendUtf8 from codepage.h, which means including that header. Bytes above 0x7F have to go through a uint8_t cast. TrustProxy is on only when MainCfg.WebTrustProxy is exactly 1; the config field is limited to 0 or 1, and any other stored byte counts as off.

The error in PortOpen still lists only telnet and tcp forms, which misleads anyone who sets up an ssh or web line. I'll bring it in line with the IODevice check by listing ssh:PORT, web:PORT and the PREFIX:HOST:PORT form. A test should check two things: a web line serves files from SystemDir/WEB, and a board name with high codepage characters arrives as valid UTF-8.